The Import action in the main window does nothing when it is triggered. Users need a way to import files from another quest into the currently open quest. Renames made during that import should go through the same rename handling as the rest of the editor.

Right now on_action_import_triggered exists, but its body is empty and it sits in the section near log_message_to_console. So the menu action is wired up but has no effect. I want it to open a modal import dialog for the current quest. I'll place it next to the quest properties and package handlers, since that is where the other quest-level actions live. If no quest is open, quest.exists() is false and there is nothing to import into, so I return early. The package handler makes no such check. The import dialog, though, clearly needs a destination quest.

The dialog may rename files in the destination quest. That has to update open editors and references the same way a normal rename does. So I connect its destination_quest_rename_file_requested signal to MainWindow::rename_file_requested instead of letting the dialog rename things itself. The dialog comes from a new workspace/import_dialog.h header that I still need to write, including the signal. A test should check two things: triggering the action with no quest open does nothing, and a rename requested from the dialog reaches rename_file_requested.